The boundary-erase geometry gives slightly different answers on different platforms and standard libraries, because the trigonometric results feed into inside/outside and crossing decisions. The same drawing and boundary record should produce the same output everywhere, so results are reproducible and comparable across builds.

Pre_del builds the boundary's end points from std::cos and std::sin of the rotation K_JK and, through boundary_point, of each arc angle. Those standard functions are only required to be close to exact, not bit-identical. Each library may round the last bit differently, so PT[1] and the points after it can shift by an ulp. Downstream tests compare against tolerances and angle bounds such as KRP[2] <= deg <= KRP[3], so an ulp can flip a keep-or-erase decision. I want every cos and sin here to come from one shared deterministic implementation in exchange/portable_math.h. Putting casts or rounding at the call sites would not fix the source of the difference.

This file alone is not enough. The clip frame, curve crossings, Dsen, __CROSS_C, within_arc and Del_c_c also use the same cos, sin, atan2, acos and hypot. They all have to switch to the shared functions too, or the end points and the tests that use them would disagree. sqrt and fabs are correctly rounded already, so they can stay as they are. A test should check that boundary points and cut angles match exact stored values for a rotated ellipse whose arc ends sit near the angle bounds.